The in-process test files for the module each carry their own copy of the same scaffolding: a temporary installation with a fresh SQLite schema and certificate files, a configuration writer, the call into init, a way to call a row of the exported table as the host does, readers that turn xmlrpc-c replies into plain values, value builders, password hashing and direct SQL on the database file. The copies have drifted, for example in how a struct in a reply is rendered. The server-frame tests should use one shared definition, so a fix or extension there reaches every test file.

Right now the server-frame test file defines its own Server fixture on ::testing::Test. It makes a /tmp directory with conf, db and ssl subdirectories, writes fake server and chain certificates, and initialises the schema with PolDb_SetupInitSchema. It writes quensc.conf through its own Configure, which hashes "admin-secret" and "desk-secret" itself, and starts the module through init with a RecordingHost. Call finds the row in methods, takes QuenSc_XmlRpcRegistryLock around the handler and reads the reply with a local Values, where a struct becomes "{struct}". It also has its own S, I, Hash, Open, Scalar over sqlite3 and Logged. The other test files have nearly the same code. The instance tests' Values writes "<other>" for a struct, and the policy tests read into Item maps. method_fixture.h already has Item and a value reader, so the shared place exists and this file should use it.

My plan is to include method_fixture.h and derive Server from Installation instead of from gtest directly. The class is meant to be configured and started by each test, not to start with an administrator session, which is why I don't use the started-server fixture built on top of it. What stays local is what is really specific here. That is the FailingCommit store ops copied from PolDb_SqliteStoreOps, the Quen struct used in rights tests, and Cred with its LDAP variant. Cred's type-2 branch becomes the shared Password, because it builds the same struct. Quen is made with the shared Build.

Passwords are the one piece of configuration this file needs. It uses its own admin and helpdesk secrets, so SetUp sets adminPassword_ and deskPassword_ before calling Installation::SetUp. That way nothing in the base setup or a later Configure sees the defaults. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed mkdtemp or schema setup stops the test before the failing ops are copied. TearDown resets g_failCommits and then hands off to Installation::TearDown. That call probably has to clear the store-ops override, call Db_ModuleExit and remove the directory the way the local code did, and I need to check it does. If the override stays set, FailingCommit leaks into the next test.

Call keeps its signature returning strings, so the existing tests read the same. It wraps Installation::Call with Texts. I need to confirm that Texts turns a struct into "{struct}", as the header's Item comment says. That keeps assertions written against this file's old Values valid. A null result used to become "<null>". I need to check that the shared Call or Texts does the same, or that no test here depends on it.

Hash now takes a pool first, and the one test comparing the stored administrator password passes nullptr. That is probably fine if the shared Hash makes and destroys its own pool when given none, but I need to check. The header's value reader is renamed from Scalar to ValueText. Inside the namespace it would otherwise clash with Installation's SQL Scalar that these tests call. The ifstream in the same-password test relies on <fstream> coming through the fixture header, which it does. postReqHandler stays declared here because the header doesn't export it.

No behaviour of the module changes, so the check is that every existing test here passes unchanged against the shared fixture. That covers the rights tests with Quen and both credential types, manager login against the configured secrets, commit-failure paths through the override, audit lines found with Logged, and the configuration rewrite where both roles share a password. Running the whole suite also checks that the other test files, now on the same header, still agree on reply texts.